The C++ sources don't follow one layout. Some unbraced `if` and `for` bodies sit on the same line as their condition and others on the next. Long expressions break before `&&` or `+` in some places and after them in others. Constructor initializer lists are packed onto one line, includes are not in strict order, and short helpers are squeezed onto a single line. This makes diffs noisy and reviews slower. I want the loader, its tests, and the benchmark tool brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

The bundled-catalogue test file mixes styles freely. `HexByte` is a whole function on one line. The constructor of `LoadedCatalogue` breaks the `LoadCatalogue` call in the middle of its argument expression. Many loops and conditionals put their single-statement body on the same line, for example `if (node.level == 2) setting = &node;` and `for (const auto& node : lists.treeNodes) EXPECT_FALSE(...)`. The long list of parameter dialog keys in `EveryParameterDialogKeyAndTheCustomCodeSettingArePresent` is wrapped at arbitrary points. The loader, the other loader tests and the benchmark program have the same kinds of inconsistency. Those include operators leading the continuation line, an initializer list packed onto one line, and `<ctime>` sitting before `<cstdio>`.

Nothing here is a bug. The need is consistency. I plan to apply one rule set everywhere:
- every unbraced body goes on its own line under its condition;
- function bodies are never collapsed onto the signature;
- binary operators end the line when an expression wraps;
- constructor initializers go one per line;
- includes are sorted alphabetically within their group;
- a call whose argument does not fit breaks before the `.LoadCatalogue` member access, not inside the string concatenation.

Doing this with the project's formatter is better than hand-editing, because the result can be reproduced and checked later. I also prefer reformatting the loader, its tests and the benchmark together rather than one file at a time. Otherwise the next edit to an untouched file would drag in an unrelated style churn.

The main risk in a whitespace-only change is an accidental change in meaning, so I want to check the unbraced constructs carefully. Moving a body onto the next line does not change what the `for` or `if` governs. In `CommandSections` a braceless `for` still contains exactly one braceless `if`, which contains one `push_back`. The gtest `EXPECT_*` macros used as bare loop bodies are no different from before. Only where they sit on the page changes, not how they nest. In `ReadBackEndsOnExposureSetting` the `continue` stays tied to the `cmdType != "21"` check. The reordering of `<ctime>` among the standard headers cannot change anything, because the standard headers don't depend on inclusion order. In the key list, only the wrapping changes. The same 24 strings stay in the same order, and `"504200"` is still checked separately.

Some lines stay long after the pass, such as the `infoCodes` expectation. I will leave them as the formatter produces them and not force extra breaks by hand, so the output remains stable when the tool is run again. String literals are never split, and the catalogue XML fragments built in the loader tests stay byte-identical, including the Chinese text.

No new test is needed, since behaviour must not change. The existing suites are the check:
- the bundled-catalogue checks (option counts, length forms, command sections, read-back order ending at "7181");
- the English/Chinese comparison;
- the loader unit tests.

They should all pass exactly as before. The benchmark should also report the same record and node counts. To stop the drift from coming back, a formatting check in the build is probably worth adding later. That is a separate decision and not part of this pass.